The main screen's prism choice is not trustworthy after the prisms are edited. If the user deletes the prism they had chosen and then adds another one with the same height but a different offset, the screen can treat the new prism as the chosen one. The next shot is then measured with an offset the user never picked. When the chosen prism is gone, no prism should be chosen and the pole height box should be blank, and the next shot should ask which prism to use. The prism and height boxes should also show what the next shot will use, with the height written plainly (for example "1.5"), not the pole height of the record on screen.

At present, showing a record re-selects the prism box by matching the record's pole height to the millimetre. It also writes the height as "1.500". That ties the next shot's prism to whatever record happens to be on screen. A second weakness is in how the screen follows the prism table. If it tracks the chosen prism by record key, or by height, then a new row can take over the choice. Deleting the last row of the prism table frees its key, and a prism added next can probably receive that key. With the same height, both the key route and the height route would point the screen at the new prism. Its offset differs, so the shot comes out wrong without any warning.

My approach is to separate two things. The prism and height boxes hold only the user's choice for the next shot. The shown record's own pole height goes into the tooltip of its Z box. Once the chosen prism is deleted, the choice is cleared and stays cleared. A later addition is never matched to it, by key or by height. When a shot is taken with nothing chosen, the select-prism window opens instead of a guess being made. The measure-only shot needs the same guard. Existing expectations of "1.500" in the height box change to the short form.

The new test chooses "Hand prism", which is 0.2 m and the last row of the table. It deletes that prism, then adds "New pole" at 0.2 m with an offset of -0.02. It checks that no prism is selected and the height box is empty. It then checks that shooting asks exactly once, with the title "Select Prism", and that a rejected dialog leaves the point count at 7.